The snapshot digest is computed in two places, fintop-trace's writer and the replay's tree walk. Each has its own copy of the property list ("type", "value", "id") and hand-builds the byte framing. If the copies drift, digests stop matching for no real reason. The encoding should be defined once, with the property list shared from one table.

Today record::Digest is a bare FNV-1a accumulator with a public Add. Both the trace's SnapshotWriter and walk::TreeDigest feed it the same framing by hand: 0x01, the node's name, then for each property the key with its NUL and the Shown() text, and finally 0x02. Each also keeps its own kSnapshotKeys array. The only things tying the two together are comments in the walk header and the walk source. That is fragile. The writer uses strlen + 1 and the replay uses char_traits length + 1 to get the NUL, and adding a property on one side silently breaks every digest compare.

I'll turn the type into SnapshotDigest with Open(name), Property(key, value) and Close(). Add becomes private, so the framing lives in one class, and the doc comment describing the encoding moves here. Both callers loop over record::kSnapshotProperties from members.h instead of local arrays. The writer passes m.name.data() to FIAttribute, which relies on those names being NUL-terminated; that needs a look. Property appends the NUL explicitly, so keys no longer carry one. The encoded bytes should stay the same, so a test should pin a known tree to a fixed hex digest and check that writer and replay agree.